Saving the setup config reads the config file more than once. The saved API key is looked up through one read, and the TOML document that gets merged and written comes from another. If the file changes between those reads, the two can disagree. A save should read the file once and use that single read for everything.

Today `resolve_provider_api_key(state, ...)` calls `load_existing_config(state.config_path)` on its own. The save then calls `load_existing_document` again through `starting_document`. That is two independent reads per save. `parse_existing_config` does the parse and the typed read together, so I can't get an `ExistingConfig` from a `toml::table` I already have. I'll split that step out into `existing_config_from_table`. It returns none on `ViewMismatch`, and `parse_existing_config` keeps its parse-error handling on top, so the verdicts stay the same. I'll also add an overload of `resolve_provider_api_key` that takes an optional view. The `AppState` form then becomes a thin wrapper around it.

Because the header needs `toml::table`, it has to include toml++. On the save side, I'll read the document once. An `OsError` during that read is held back and only thrown once `starting_document` runs. That way, the checks before it (preset, key) answer as they do now. A document whose text isn't TOML has no table, so it gives no view and the key resolves to the given one, trimmed. Tests should pin down that a given trimmed key wins over the saved one, that a missing config gives an empty key, and that a mismatched table gives none.